In terminal mode with --reconnect, a device that is missing when the session starts makes the session fail and exit, the same as without the option. The option only covers a device unplugged mid-session. A user who starts the terminal before plugging in the board wants it to wait for the device and say so, naming the device and why it could not be opened. When the line drops mid-session, the notice should also give the system's reason instead of a vague "line is gone". This should apply only to interactive sessions.

Right now Run calls comm_.SetPortOpen(true) once. If IsPortOpen() is false, it reports the failure through the channel's UI, names the device and cause, and ends. That happens even with cl_.reconnect set. Interactive already handles a later loss: it closes the port, clears connected_, posts a notice about the board's line being gone, and polls TryReconnect while connected_ is false. So a device that is absent at startup only needs to enter that same waiting state, and the loop can stay as it is.

Opening the port has a side effect: on failure the channel reports the error itself through whatever UI is set. In reconnect mode I don't want that report, because the session tells the user in its own words. So when reconnect (cl_.reconnect && interactive) is on, I swap in a SilentUi for the open, then set waking_ as the UI. If the port stays closed I clear connected_ and save comm_.OpenError() in a new member, because the notice can only be posted once the view exists. The hard-fail branch must now skip reconnect mode. I also call waking_->SetPassPosts(!reconnect) so that in reconnect mode the wake-up UI stops passing the channel's own posts along and the session does the telling. What exactly that flag suppresses still needs a check in the waking UI.

The notice for a missing device goes out right after loop.Start(), so it follows the status line and whatever the board sent at the open. It names the path, SystemErrorText of the saved error, and how to quit. For a loss mid-session I read comm_.ReadError() before SetPortOpen(false), since closing may clear it. Then I word the notice as "device lost (reason), waiting…". The open_error.h include also moves into sorted order with the other core/serial headers.

Edge cases. Without a terminal, reconnect is false, so a non-interactive run still fails as before. If OpenError or ReadError is zero, SystemErrorText has to give something readable. TryReconnect must treat an initial absence the same as an unplug, including toldAway_, which starts false. Tests should cover four things: a startup with the device absent and --reconnect interactive waits, prints the device and cause once, and connects when the device appears. Without --reconnect it still exits with the failure. No channel error message leaks in reconnect mode. A mid-session loss shows the read error text.